When an output file's name is taken by a directory, or held open by another program, a run does all its work and only fails at the final replace. The error then names the file as given, as a write error. The run should instead be refused up front, before anything is written, with an open error naming the final file's full path. The final-replace failure should report the same way.

Today the AtomicOutput constructor resolves the full path only as a local and creates the temporary beside it. Nothing checks whether the final name can take a file. Commit hands the bare final_name_ to ReplaceFileWith and throws XFileWrite(final_name_). A directory in the way, or a Windows file held open without delete sharing, is therefore found only after the whole output is written, and the message uses the relative name. I'll keep the full path in a member, final_path_. Before creating the temporary, I'll refuse a directory at that path. When claim_existing is set, I'll also probe the existing file by opening it for read and write. The probe matters because the MOTADat archive Rebuild holds its own archive open, so it must pass claim_existing as false and let the rename decide.

Commit should rename to final_path_, set committed_ first, and on failure remove the temporary and throw XFileOpen(final_path_). The sharing test now expects an open error with the full path on Windows. New tests should cover a directory taking the name under both claim settings, with no temporary left behind. They should also cover a directory appearing after construction, so only the rename fails.